After the structure pass of a Verify run, memory from a deep folder descent stays held by the process while the data pass runs. This inflates the footprint on large trees. That memory should go back to the system before file data checking begins.

In FolderWorker, when state.checkData is set, the worker notes the Data stage, logs "Checking file data..." and goes straight into CompareTreeData. The structure pass before it builds a level and a pair for each folder of a deep descent. Those blocks get freed, but glibc's allocator tends to keep them in its arenas instead of returning them to the OS. The process therefore stays at its peak size for the whole data pass, which walks the trees again. I'll call malloc_trim(0) right after the log line and before CompareTreeData, which needs including malloc.h.

Trimming at this point is cheap and happens once per run. Placing it before the data pass means the freed heap top and free pages are released before a long phase begins. That is a better spot than trimming inside the walk. malloc_trim is glibc-specific, so I still need to check that the build targets only glibc platforms. A test can only check that the data pass still runs and aborts as before. Resident memory after the structure pass is better watched by hand than asserted.